When an update installs a package but some of that package's commands do not run, the user is never told. The updater window and the next login window should name each command that did not run and give the reason, because such a command is not retried.

Today the updater form's worker thread calls UpdatePackage for each selected package. It collects only the packages that failed into FNotInstalled, and UpdateDone shows either the success text or that list. A package that installs while its shell commands fail to start still counts as a success, and the engine only logs the cause. Unlike a failed package, which stays pending, the command is not run again, so the log is the only trace. The engine and installer now accept a QStringList pointer that receives one user-worded line per command not run. The worker can pass its own list and hand it to the form through a new FNotRun member, the same way FNotInstalled is handed over. UpdateDone reads that member after the thread ends.

I declare two small helpers in this header so that the loader form can share them with the updater. CommandsNotRunText builds the heading plus the lines and returns empty when the list is empty. TellNextLogin writes the UI.STARTUPINFORMATION global value. UpdateDone must combine the two messages when both apply, must call ShowError whenever either list is non-empty, and must clear FNotRun afterwards. Tests should check that CommandsNotRunText returns an empty string for an empty list, the exact heading and line joining otherwise, and that the next-login value is set only when commands did not run.